The spool code that writes record batches to a temporary file spreads its error handling over repeated boilerplate. Every fallible call is stored in a temporary, checked, and its error moved into a new failure result before the value is unwrapped. This happens in starting the writer, duplicating the descriptor, and the batch loop in spool_batches. The noise hides the real control flow and invites mistakes such as calling .value() on the wrong object. The table-diff code is moving to one compact early-return style, and the spool code should read the same way with no change in behaviour.

SpoolWriter::start creates the spool file in a scoped block that checks the result and moves the error out. It then dups the descriptor into a Result, which forces write_fd.value().get() and write_fd.value().release() further down. spool_batches unwraps SpoolWriter::start the same way, and inside the loop it checks spool.write with an if-init statement. Each check only forwards the same SpoolError upward, so TAVRIN_ASSIGN_OR_RETURN and TAVRIN_RETURN_IF_ERROR fit directly. The same macros are already being used in the diff code (for_each_batch, hash_side, materialize_side), so this keeps the codebase uniform.

I want to keep the explicit paths that do more than forward an error. Arrow failures become spool.fail(SpoolPhase::kStartStream, ...), which tags the phase and probably cleans up the spool, and ReadNext failures become a SpoolError with kReadInput. Those are not plain propagation, so the macros don't fit them unchanged. I'm not adding an arrow-to-SpoolError adapter here. Assigning straight into spool.read_fd_ needs the macro to accept an existing lvalue as well as a declaration; the diff code does the same with side.rows, so that form should already work. write_fd becomes a plain UniqueFd. The release after FileOutputStream::Open succeeds must stay, because the stream takes ownership only at that point. If Open fails, the UniqueFd still closes the descriptor.

Behaviour should not change, so the existing spool tests should keep passing. They should confirm that a failing start surfaces the same SpoolError. A mid-stream write error should stop the loop and come back unchanged, and a reader error should still report kReadInput. One more thing to check is that the macro moves the SpoolWriter without copying it, since it owns file descriptors.